The MMC command fuzzer does not reach the disc-level routines that the data-disc burn now relies on. These are opening the disc, sizing how many blocks it can take, reading the ATIP, reading format capacities, and checking whether the media is usable. Drive replies to these paths can be malformed or truncated, and they parse that input without any fuzz coverage. The fuzz target should drive them too, so parsing bugs there get found.

The fuzz entry point builds an LScsiDevice over a FuzzTransport fed by the input bytes. It then calls a fixed sequence of MMC commands: disc information, track info, wait-ready, existing session size, set write mode, close track/session and so on. The burn code is moving to a disc-level layer declared in burn/mmc/LMmcDisc.h. LMmcGetWritableBlocks now has to combine several sources: the capacity of an overwritable disc, the last possible lead-out from disc information or the ATIP, and format capacities or free track blocks. It reports code 29 when nothing can be written and 42 when the size is unreadable. That is a lot of branching on drive-supplied bytes, and none of it is fuzzed today.

I will include LMmcDisc.h and open the disc first with LMmcOpenDisc. I seed `opened` with kMediaNoDisc and discType with 19; that value's meaning is unclear and I keep it as is. After the existing session-size call I add LMmcGetWritableBlocks (reusing the disc info and media already read), LMmcReadAtip, LMmcReadFormatCapacities and LMmcIsMediaUsable. I pass kMediaBdRe to LMmcIsMediaUsable so the overwritable branch gets exercised. Return values are discarded on purpose, because the harness only cares that parsing never reads past reply buffers. Any crash, sanitizer report or hang on short or contradictory replies is the failure the fuzzer should surface.